The helpers that give a window's button its control name and stop Enter from pressing it, and that paint a widget's background in a legacy colour number, are copied into several forms. We want one shared version that every form uses, so behaviour stays the same everywhere.

Right now the Controls unit in the ui namespace only builds chainage boxes and the grid progress bar. Meanwhile frmTostn's file has its own setBackground and a button helper named button. Another widgets source file also has setBackground and makeButton. frmFRL5 keeps a private buttonBar in an anonymous namespace. The copies are the same: a QPushButton with a Latin-1 object name and autoDefault off, and a palette Window colour set through vb::toQColor with autoFillBackground on. I'm moving makeButton and setBackground into ui inside Controls, which now needs Vb.h and QPushButton. The header needs QString and cstdint, and it documents the 0x00BBGGRR colour layout. buttonBar moves into the other shared file, which is why that file picks up QHBoxLayout.

Callers change next. frmTostn's button calls become ui::makeButton. frmFRL5 calls ui::setBackground and ui::makeButton and includes Controls.h. I still need to search the project for any other user of the old unqualified names, or the build fails. I'm keeping behaviour byte-for-byte the same rather than extending anything. A test should check that the object name is set, that autoDefault is false, and that the Window palette colour and autoFillBackground are set.